The main window does not speak. The speak toolbar button does nothing. When the recitation shows a word, it is not read aloud, even when the study plan has speech turned on. The voice settings tab cannot drive a voice. Users who rely on hearing the word need three things: shown words spoken the plan's number of times, machine or recorded voice chosen by the plan's options, and a speech count that starts over on each new play. The voice should also get ready during start-up, so the first word is not delayed or lost.

Right now the main window builds the frame, sets up study and sizes itself, but nothing ties speech to it. StudyController's hooks for a shown word and for the start of play go unused here. FormCreate gets the splash and plan loading going, and nothing readies a voice. The speech pieces live in their own service: machine voice, sound player and the Timer_Repeat repeat timer. The window has to create that service, attach it, and feed it.

I'll add a setupSpeech step at the end of the constructor, after setupStudy, because it needs m_study, m_planPage and m_optionsPage to exist and the tBtnSpeak action to be built. attach looks that action up once, by name. It reads Input and StandWinEnu at each use, so those don't have to exist yet. The voice tab gets the same service so its slider adjusts the live voice. I give the service a plan source that reads the plan page's checkboxes and TTSTimes combo at every repetition, not the plan file. That way unsaved edits on the page take effect at once.

In the wordShown hook I only forward when rowShown is true, so updates that don't display a row won't start the timer. The service still does nothing when TTS is off or a run is already going. playStarted resets the speak count. I call createVoice inside the guarded block in FormCreate, before the splash shows, so the voice gets ready in the background. The service swallows its own errors, so a missing voice leaves the program silent instead of failing start-up.

Tests should check several things. A shown row with TTS on arms Timer_Repeat, and one without rowShown does not. Play resets speakCount. The plan source reflects the page's current checkbox state. Whole-window tests can swap in fakes through setPlatformFactory.